Aztec symbols saved at one pixel per module often fail to read. The detector's guess at the bullseye centre can land several modules away from the real one, and detection then gives up without trying anywhere else. Symbols with no quiet zone also fail, because the image's top row is not counted as inside, and their top corner modules sit in that row. Such small generated symbols are common, so they should read in any of the four orientations, both with and without a quiet zone. Larger modules must keep reading as they do now.

Today `detect` calls `matrixCentre` once and builds everything from that point: the bullseye corners, the ring count and the mode message. `matrixCentre` takes the middle of a white rectangle around the symbol, then the middle of a second rectangle around the bullseye, and uses `firstDifferent` walks as a fallback. Every read is bounds-checked through `isInside`, and that test requires `y > 0`, so row 0 counts as outside the image.

There are two separate faults. At one or two pixels per module, the second rectangle starts around the whole bullseye rather than its core, so its middle can end up several modules off, and `bullseyeCorners` fails from a wrong centre. The second fault is independent: with no quiet zone, the top corner modules lie in row 0, and a read there sets `outside`. I fix that by having `isInside` defer to `image_.contains`, so the whole matrix is inside. The existing unit tests that expect row 0 to be outside, and `firstDifferent` to stop at y 1, have to change with it.

For the centre I keep the estimate and add retries instead of rewriting how it is computed, because the estimate is right for larger modules. I split `detect` into `detectAt(centre, …)` and rename `matrixCentre` to a public `centreEstimate`. `detect` keeps its behaviour by calling `detectAt(centreEstimate())`, and a caller can retry from other points. Running `detectAt` on every pixel nearby would be slow. So `centreCandidates` only proposes points that look like a bullseye core. It scans a square of radius 7 around the estimate, which matches the 15-pixel window of the estimate's second rectangle. A core wider than that is the estimate's own job. Whatever calls `detect` in the reader probably needs to try these candidates, nearest first, when the estimate fails. That caller still needs a look.

`ringRunsAround` grows the dark run through a point along one axis and gives up once the run is wider than 15 pixels. It then wants three alternating runs on each side: light, dark, light. Each run must be at most 2·width+1 long and at least max(1, width/2). A run cut off by the image border disqualifies the point. It returns the run's middle. A candidate must pass along the row first, and then along the column through that x middle. Results are deduplicated, the estimate itself is dropped because it has already been tried, and the rest are stable-sorted by squared distance from the estimate. A blank image yields nothing, since the starting pixel must be dark.

The header also has to declare the new members. The `Point` alias moves up so that the public `detectAt` and `centreCandidates` can use it, and it needs `<vector>`. The comment on `isInside` should no longer describe the old rule that excluded row 0.

For tests, I build a synthetic compact bullseye at one pixel per module with a noise pattern outside ring 4. From estimates a few pixels off in different directions, the true centre must be among the candidates. When the estimate is the true centre, it must not be. No candidate may ever equal the estimate. An estimate 8 pixels off, just beyond the radius, must not find the centre, and an all-light matrix gives an empty list. End to end, symbols drawn at one pixel per module, compact and full across a range of layer counts, have to read in all four rotations with quiet zones 0 and 2, and the decoded text must round-trip.